Several test files declare helpers with the same names in the same namespace. Both the value-walk and JSON codec tests define a disk object type called `kDisk`, with different shapes, and several tests define a `Num` helper. When these test sources are compiled together in one translation unit, for example in a combined or unity-style build, the duplicate definitions break the build. The tests should build whether or not they are combined, and every test should check exactly what it checks now.

Today this value-walk test defines `kDisk` at file scope as an object with "name" and "id" strings, inside an anonymous namespace within `vantrel::tf`. It uses that type in `kLpar`, in `Lpar()` and in the `WithValueAt` test. The JSON codec test defines its own `kDisk` with "name" and "gb", and it shares a `Num` helper with the value and msgpack tests. An anonymous namespace only isolates names between translation units. If the sources are merged into one, the identical names in `vantrel::tf::{anonymous}` collide: `kDisk` is redefined with a conflicting initializer and `Num` is redefined. I could wrap each file in its own named namespace or keep the tests out of any combined build. Giving each helper a name prefixed with its suite is smaller, though, and makes every file independent of how the build groups sources. So `kDisk` here becomes `kValueWalkDisk`.

Every use in the file has to follow the rename: the list element type in `kLpar`, the list in `Lpar()`, and the `Value::Null` fallback in the `WithValueAt` assertion. That assertion line gets longer, so I wrap it to stay within the line-length limit. The other files need matching renames (`kJsonCodecDisk`, `JsonCodecNum`, `ValueNum`, `MsgpackCodecNum`), and I rewrap their long lines too. Any other test that defines `kDisk`, `Num` or similar shared names probably needs a look as well. Nothing changes behaviourally, so no new test is needed. The proof is that the suites compile when combined, and the existing expectations, such as the updated value's type still equalling `kLpar`, keep passing unchanged.